Six Python wrapper types (layer spec, port spec, circle, rectangle, polygon, expression) each carry their own nearly identical `==`/`!=` implementation. The copies have already drifted in small ways. Equality should behave the same across all of them and be kept in one place.

Each type today has a hand-written tp_richcompare. It returns NotImplemented unless the operator is Py_EQ or Py_NE and the other operand passes PyObject_TypeCheck against the type. It then fetches both cores with core_of and compares them with the core's operator==. The copies differ in detail. The layer and port spec versions fetch both cores before checking either. The shape versions check each core right after fetching it. Only the expression version short-circuits when both pointers are the same core, `a == b || *a == *b`.

I'll add one template in the shared helper file, next to the str/repr helpers. It is parameterised on the Record type and the PyTypeObject pointer, and it takes the expression variant's pointer-identity shortcut and early null returns. Each type's slot then points at core_object_richcompare<Record, &type>, and the per-type functions go away.

Because the pointer shortcut now applies everywhere, the core equality operators for the other five types should be reflexive. I should confirm that. Tests should pin down that:
- equal and unequal pairs give the right answers for both operators,
- subtype instances compare with the base type,
- foreign types fall back to identity (NotImplemented),
- ordering operators raise TypeError.